Two things need fixing. A long path in the recent-files menu makes the entry very wide, so it should be shortened to a bounded caption that keeps the start and the file name. Reading a text file from the data folder, such as a template, can hang on a pipe or device or swallow a huge file; such files should be skipped.

Today menuCaption only doubles each ampersand, so a deep path gives a menu item of any width. I'll cap it at MenuCaptionLength. I'll keep about two thirds of the budget for the tail, because the tail holds the file name, and the rest minus three for the head, which shows the drive or home folder. An ellipsis joins the two parts. Shortening only the start or only the end would lose one of these, and they say the most. The ampersands are doubled after cutting, so the escaping can't be split. That means the escaped text can run past the cap when a path has ampersands. A test should check a long path stays within the length, keeps "/home/ann/" and "/site/index.htm", and contains "...". The existing ampersand case should stay as it is.

LoadTextFile calls readWholeFile with no checks. The shared helpers now offer readDataFile, which refuses non-regular files and anything over DataFileSizeLimit, so I'll switch to it. Callers elsewhere probably need the same look. A test with a FIFO and a link to /dev/zero among the templates should list only the real template and log both names.